The daily emission records are still addressed with bare integers. Gases are numbered from 1, sources by position, and the yearly summary sits in a "head" table where slot 2k−1 holds source k's maximum and slot 2k its mean. Test code has to write things like Series(6, 365) or Head(12, 1), which hides which source and which statistic is meant, and a wrong number goes unnoticed. Gases and sources should be named, the yearly maximum and mean read by name, and the year-start test should say in those terms what it expects.

The year-start test fills every gas record with a marker on the last day of source 6's series and in head slot 12 of year 1. It then expects the daily series to be cleared for every gas except the CO2-equivalent record, and the head value to be left alone. Gas and source are becoming typed values iterated with Each<>(), and the head table is being replaced by YearMaximum and YearMean accessors on DailyEmissionRecord. Once that happens, the int loop from 1 to Gas::kCount and the Head call no longer fit. The other tests and the annual-stats code are moving the same way, so this one has to follow.

Translating the indices needs care. Series 6 is the whole-farm series: the farm-balance test reads farm N2O and farm CO2 there. Head slot 12 is 2×6, which under the old 2k layout is the mean of source 6, so it becomes YearMean(Source::WholeFarm, 1), not a maximum. I keep the literal values and day 365 as they are so the test checks the same behaviour, only with names. The failure message used to stream the int gas. A typed gas probably can't go to a stream directly, so I stream Position(gas) to keep the gas number in the output.

The test should still pin two things. First, only the CO2-equivalent series survives the reset on the whole-farm source, and every other gas reads zero. Second, the yearly mean slot for the whole farm keeps its 2.0 for every gas, so the year's summary is not cleared along with the daily series. The forage rows and the manure daily table checks stay the same.